Importing a large JSON file of documents keeps the whole file in memory as one parsed JSON tree for the entire import, and that tree is much bigger than the file itself. For big imports this drives memory use far above what the job needs. The importer should still check every document before anything is saved, so that a fault anywhere means nothing is saved, and it should still report syntax errors with their position. What changes is that it should not hold the fully parsed file the whole time.

Today ImportFile::load parses the whole byte array with QJsonDocument::fromJson, checks that the top level is an object with a "documents" array, and reads each element with readDocument to validate it. It then keeps the resulting QJsonArray in m_documents, and document(i) reads element i again from that array. The parsed tree stays alive for the whole import. That tree is the memory cost: a QJsonArray of objects is far larger than the text it came from. Holding Document values for every entry would be worse, and the class already avoids that. Now I want to stop holding the tree as well.

I will keep the raw bytes in m_json and record each element's byte range in m_ranges, as QPair<qsizetype, qsizetype>. That needs a small scanner in a new documents/json_array_scan.h. scanJsonArrayMember walks the whole text and reports one of three outcomes: NotJson with an offset and message, NoArray, or the ranges of the elements of the named member. parseJsonElement then parses a single range into a QJsonValue and reports a relative offset on failure.

The scanner has to see the whole text, not just jump to "documents". Broken syntax in another member must still count as a JSON error, and so must text after the closing brace or a list that never closes. load validates each element as it parses it, and adds the element's start to the relative offset so the reported position points into the whole file. document(i) parses its range again and can ignore errors, because load already checked it. count() becomes the size of m_ranges. The header comment should change to say the file is kept as bytes plus ranges.

Tests should pin several cases:
- a fault inside the second document gives "JSON 格式错误";
- an unclosed list gives "JSON 格式错误";
- trailing text gives "JSON 格式错误";
- a fault in an unrelated member gives "JSON 格式错误";
- "documents" as an object gives "JSON 中没有 documents 数组";
- an array at the top level gives "JSON 中没有 documents 数组".